When another program holds the lock on the high-score aside file, a table that needs keeping aside is refused or lost, and the log names the wrong file. It should go into a file of this program's own on disk, be merged at the next save, and be named correctly in the log.

Today the writer's aside hooks, kept_aside_fn and kept_aside_now_fn, take a path, a table and a why string, and kept_aside_fn also takes the writer's own table and an others flag. When the aside file's lock is held elsewhere, for example by another program's slow save, keep-aside fails with "another program holds its lock". The writer's log messages build the file name themselves with kept_file_aside_path. Once the table can land in a per-program file, its name is something only the aside call knows, such as a name carrying the pid. So both hook signatures need an out-parameter, where, that the writer logs in place of a path it computes itself. The test gates should fill it with distinct names so the tests prove the reported name is the one actually used.

Beyond this header, the real keep-aside functions must fill where and write the own file synced, first the file and then its folder. Loading has to gather every aside file. The user-file check has to recognise the own aside names. A test should pin down that the own file holds the table, that the locked aside file stays unchanged, that the next save merges and removes both files, and that the log lines name the real file.